Control tests currently build their plain, frameless style from a helper in this header, and the header pulls in the canvas, trace, editor-delegate, UI-event and gtest includes itself. The pixel tests and the layout tests should share one plain-style definition and one set of test support. Right now the two suites would each carry their own copy of that setup.

Today this header includes ShapeCanvas, Trace, TestEditorDelegate, UiEvents and gtest directly. It defines PlainStyle(), an IVStyle with showLabel, showValue, drawShadows and drawFrame all false, so that a vector control's widget covers its whole bounds. It also has the Rects() formatter and other helpers. The pixel tests, now named LibraryControlPixels, need the same kind of plain style. I would rather not keep two definitions that can drift apart.

My plan is to make this header include ControlCanvas.h. That header should own the plain style, under the name Plain(), along with the shared includes. I need to check that ControlCanvas.h really brings in everything the removed includes supplied: IVStyle, the editor delegate, the UI events and gtest. I also need to check that Plain() lives in a namespace these tests can reach. Every caller of PlainStyle() in the plot, group, swatch and track tests has to switch to Plain(). The existing tests on bounds and drawing will then confirm that the style behaves as it did before.